Some includes and literals in the sources do not follow the project's formatting style. The include lists are not sorted alphabetically, and adjacent string-literal pieces sit on one line. Bring this file in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this file, the include of "resources/CommandIds.h" sits ahead of "platform/PathBuffer.h". That breaks alphabetical order within the project-header block. The same misplaced CommandIds include shows up in the related files changing with this one, so it was probably inserted by hand in the wrong slot. The formatter's include sorting would move it after the platform headers and before the settings headers. kOpenFilter also joins two adjacent literals on one line: the hex-escaped Shift-JIS bytes and the "(*.*)|*.*||" part. The formatter puts each piece of a concatenated literal on its own line, as it does for DEFAULT_FILTER.

I only rearrange text here. The bytes of kOpenFilter must not change. The literal is still split exactly where it is now, though the following "(" is not a hex digit and would not be read as part of the hex escape. No behaviour moves, so no new test is needed. The existing tests that open files through the filter should still pass, and a formatter check run over the file should come back clean.